The Xvfb test that shows the error box for code 1251 and presses Enter on it can hang instead of failing. When the probe never sees the box as the modal window within the 10 s deadline, it stops polling. errore() is still waiting on whatever window it opened, so the test run blocks until an outside timeout kills it, and the failure is hard to read. Whatever the probe finds or misses, the test should always end, close any window the error box left open, and say plainly that no modal box appeared.

Right now probe_error_box runs every 50 ms inside errore()'s event loop. It looks only at Fl::modal(). Once Enter has been sent, it hides the modal box if that box is still there more than 3 s later. Before Enter, it reads the box when Fl::modal() is shown. When neither happens and the 10 s deadline passes, it returns without rescheduling itself. That early return is the hang. errore() returns only once its box is closed, so if the box exists but is not registered as modal, or is not yet shown the way the probe expects, nobody ever closes it. The forced close after Enter has the same blind spot: it acts only through Fl::modal(), so a box that has stopped being modal but is still on screen stays open.

The fix is for the probe to stop assuming it knows which window is the box. Before calling errore() I take a snapshot of the windows already shown, using Fl::first_window() and Fl::next_window(). In the two failure cases I hide every window shown since that snapshot. The first case is Enter not closing the box within 3 s. The second is no shown modal box by the deadline while Enter was never pressed. Whatever errore() opened gets hidden, whether or not the probe recognised it, and forced_closed records that something had to be hidden. I could keep trusting Fl::modal() and only add a hide at the deadline, but that still misses a window FLTK does not report as modal, which is exactly the case that hangs.

The timer must not stop itself any more. In both failure cases it reschedules, and the test removes it with Fl::remove_timeout once errore() returns. That covers a box that appears late, after the first hide. The reading branch now also requires that Enter has not been pressed yet. The failure branch catches the post-Enter case only after 3 s, so without that guard the probe would keep re-reading the box and re-pressing Enter.

Edge cases: if the deadline passes and nothing new is shown, hide_windows_shown_since hides nothing and forced_closed stays false. The timer keeps ticking harmlessly until errore() returns. If Enter does close the box, the 3 s check finds no new windows, so forced_closed stays false. Hiding only windows missing from the snapshot keeps the test's own main window, which was shown before, untouched.

For the test itself, the existing expectations on text, title and the single "OK" button stay as they are. The modal expectation gets the message "no modal box appeared", so a run that ends through the forced path reads as a clear failure instead of a bare false. What the test should pin down is that it finishes in bounded time whatever happens, and that forced_closed marks any box that did not close on Enter.